When a controller pushed onto a navigation stack inside a tab bar controller hides the tab bar, its view should already have the full height under the navigation bar by the time it lays itself out in viewWillAppear. Popping back should likewise give the root its height above the tab bar before it appears. Views that size content on appearing currently risk using a stale height.

The existing pushedControllerCanHideTheTabBar test checks only that the tab bar hides, that the tab bar controller's transitionView grows to 460, and that the tab bar shows again after the pop. It never looks at the pushed controller's own view, and it never checks what height a controller sees during viewWillAppear. A controller that sizes its content there would probably get the height from before the tab bar was hidden, if the frame is fixed only after the appearance callbacks run. The fix belongs in the navigation and tab bar controller code, which still needs a look: the tab bar's hidden state and the child's frame have to be settled before viewWillAppear is sent, both on push and on pop.

To pin this down, I give the test controller a heightWhenAppearing field and set it from view()->frame() in viewWillAppear, keeping the existing "willAppear" log entry. Then I assert that after a non-animated push the detail saw 460 − 44 on appearing and still has that height afterwards. I also assert that the root saw 460 − 44 − 49 when it reappears after the pop, so the reverse direction is covered too.